Tests that flip the program language by hand save g_bChinese and restore it at the end. If an expectation aborts or the test exits early, the language stays changed and leaks into later tests. Every test that touches program state should leave it exactly as it found it, whatever happens.

Right now ConfirmUpdateFileChecksTagThenVersion copies g_bChinese into a local, sets it to 0 and then 1, and writes the saved value back on its last line. That restore only runs if control reaches the end of the test. Other tests handle this in their own ways: some files have their own LanguageGuard class, some put hard-coded resets in TearDown, and the engine fixture saves and restores each global field by field. I'm replacing all of these with the shared teststate::SavedProgramState scope guard or teststate::ProgramStateTest fixture from support/ProgramState.h, so the restore happens when the guard is destroyed or the test ends.

This test is about firmware updates, so I use the LinkState variant, SavedProgramState<teststate::LinkState>. That should cover the link and update globals as well as the language, not only g_bChinese. It probably needs support/state/LinkState.h included in this file, unless an existing include already brings it in. With the guard in place, the hand-written restore at the end goes away. The test still has to check both language outputs of ConfirmUpdateQuestion.